Bulk operations on the library, such as moving many screenshots to another folder or deleting them, now write rows by key without loading each one. The search index does not follow these writes. Deleted screenshots can still come up in searches, and moved ones appear under their old place. The index should drop deleted rows and show new placements. A plain move should not make the index re-read every row's text.

Right now the search index knows only refresh by key and remove by QUuid. The service follows saves by collecting inserted, updated and deleted Screenshot objects. Keyed writes are reported separately, as keys plus the values all the updated rows now share, and they carry no ids and no objects. So I need a way to drop rows by their key: look up each slot with slotOfKey and drop it. If something was dropped, I then forget the dropped rows, compact the tags and flush the grams, and if the flush fails I mark the index unbuilt, the same as remove does.

For moves I want a place operation that rewrites only a row's capsule, folder, group and item numbers. Re-running refresh would re-read every row's text for no gain. Names are NFC-normalized before being turned into numbers, the same as elsewhere in the index. A null UUID or null string means "none". Keys with no slot are skipped. The service should call place only when every written field is a placement field, and refresh otherwise. Tests should cover these cases: a keyed move leaves the text scores unchanged but the filtering follows the new folder; keyed deletes vanish from results; unknown keys are harmless.